Backups still reach the backups folder and its files by name, again and again. The folder is looked up, made, checked and opened as separate steps, so a link swapped in at one of those names between steps can send a backup somewhere else. Every backup file should be made, checked and removed inside the one data directory that was actually opened. Separately, a new backup that cannot be read back for its integrity check is reported as "the workspace database is damaged". That misleads users. Only a copy SQLite itself finds malformed should get that message; any other failure should report its real cause. In both cases the unverified file must not be kept.

Right now `backups_dir` takes the link-free path from `canonical_dir` and appends "/backups", and every later step works from that string. `backup_create` lstats it, calls mkdir if nothing is there, and runs `private_dir` on the path. `write_backup` then reopens the folder by name with O_NOFOLLOW and makes the file with `openat`. `existing_backup` lstats the folder, runs `private_dir` on the path again, and lstats the file path. Each of these calls resolves the name again. The check and the use are separate lookups, so what was checked need not be what gets written to or read from.

The data directory helper in the other file now returns the directory as an opened descriptor together with its link-free path. `private_dir` now takes a parent descriptor and a name. So I want one function that produces the backups folder the same way. It opens the data folder with `data_folder(data_dir, false)`. When asked to make the folder, it calls `mkdirat` relative to that descriptor and accepts EEXIST. Otherwise it `fstatat`s the name without following it and answers "backup not found" on ENOENT or ENOTDIR, just as the restore path answers now. Then `private_dir(fd, "backups")` checks whatever stands there. The function returns the descriptor paired with its path. I could keep passing the path string and only swap lstat for fstatat, but then `write_backup` would still open the folder by name a second time. Passing the opened folder lets `write_backup` drop its own open and make and unlink the file through `backups.fd.fd`. SQLite still opens by path, so `backup_path(backups.path, id)` stays. `existing_backup` shrinks to a single `fstatat` of "<id>.sqlite" in that folder, keeping its symlink and regular-file answers. With no std::filesystem use left, `<filesystem>` and the `fs` alias can go.

For the integrity check, `sound` currently returns a bare bool. A failed prepare or step counts the same as a bad quick_check result. A busy or I/O failure while reading the fresh copy therefore becomes "workspace database is damaged", and the copy is deleted with a wrong explanation. I'll make it return an expected bool. If prepare or step fails and `sqlite3_errcode` is SQLITE_CORRUPT or SQLITE_NOTADB, that is a real "not sound". Any other failure is passed up as the error. `discard` then needs to carry a message. A failure to open the copy, a failed check and a malformed verdict each remove the file, but only the last one uses the damaged text. The copy step's own malformed path keeps that text as well.

Edge cases to keep in mind. A restore when no backups folder exists must still say "backup not found", not a raw errno. A non-directory or a link at "backups" must be refused by `private_dir` rather than followed, in both create and restore. `mkdirat` returning EEXIST must fall through to that check and never assume a directory. The safety copy in `backup_restore` must reuse the same opened folder, not look it up again. An `id` is a validated UUID before it reaches any name, so joining it to ".sqlite" stays within the folder.

Beyond the data directory helper and the new `private_dir` signature, I should check that nothing else still calls the removed path-based `backups_dir` or the old `private_dir(path)`.

Tests should pin down these behaviours. `backup_create` refuses a symlink at "backups" and makes nothing through it. Restore with the folder missing returns "backup not found". A copy SQLite reports as corrupt gives the damaged message and leaves no file. A read failure that is not corruption surfaces its own message and also leaves no file behind. A normal create and restore round trip should also still yield a 0600 backup file inside a 0700 folder.